Line wrapping sometimes cuts numbers apart, leaving "1." at the end of one line and "5" at the start of the next, or splitting "9,999" at the separator. It also sometimes refuses to break at a plain space, for example between two numbers, so text overflows where a wrap was expected. Numbers with their points and separators should always stay whole. A space should always be a place where a line may end, except before another space or before a mark that belongs to it. This applies in Myanmar and non-Myanmar text alike.

`breakPositions` splits the text into stretches. Myanmar stretches follow `mayBreakBefore`. Every other stretch asks a `QTextBoundaryFinder` line finder, at each inner position, whether there is a BreakOpportunity there. Whatever Qt's UAX #14 answers is final in those stretches, and that is where "1." / "5" splits and missing breaks at blanks come from. In `mayBreakBefore`, the rule after a space already allows a break before anything but another space. It also refuses one before a Myanmar character that does not begin a syllable, but it does not treat non-Myanmar marks that way.

I don't want to fight Qt's rule case by case, so I'll check my own two rules before asking it. First, if the previous character is a blank and the current one is neither a blank nor a mark, a line may end there and Qt is not consulted. Second, if the position sits inside a number, no break is allowed. That means a digit preceded by a digit, or a digit preceded by ',' or '.' which itself follows a digit. Otherwise Qt decides as before.

I'll put the blank rule in one helper and use it in `mayBreakBefore` too, so both paths agree. That changes two cases there. After a blank, a Myanmar character that is neither a mark nor a syllable start, such as the full stop, may now begin a line. And any mark after a blank now stays attached to it. The number check reads `text[i - 1]`, which is fine because positions are always at least 1. It reads `text[i - 2]` only when i >= 2. The header comment on `breakPositions` needs rewording to say numbers are one piece and blanks always break.

Tests should pin down several cases: no break inside "1.5" or "9,999"; a break at the blank in "12 34"; no break between two blanks; no break before a combining mark after a blank. They should also cover a number that touches a stretch boundary.